When the quantity report is saved, the warning notes name fields by the program's internal box names. Known fields appear as "Município" (Edit8), and the five per-group costs per km, plus the check boxes, appear only as raw names like Label35. Users should see only the labels they know. Separately, when a damaged report file loads partially, the program forgets it was damaged, so a later save silently overwrites what could not be read. The session should remember why the file did not load whole, so saving over it can be held back until the user agrees.

Today `LabelOf` looks the field up in `kLabels` and returns the label in quotes followed by the internal name in parentheses. A field that is not in the table is returned as its bare name. The comment says that fallback exists for the five group costs, so Label35 to Label39 reach the user as meaningless identifiers, and CheckBox1 to CheckBox3 probably do too. I will add labels for those eight fields and return only the quoted label. With the table complete, a missing entry is a programming mistake, not a user-facing case, so I will throw a `std::logic_error` naming the field instead of quietly leaking a raw name. The risk is a notes path that reaches a field I have not listed. I still need to check every caller of `LabelOf`, but the throw will make such a gap show up at once.

For the damaged report, `LoadQuantityReport` shows the damage warning and then drops it. When reading throws partway, the `catch (...)` keeps what was read and marks the session saved, and again nothing records that the file held more. I will store the text in `session.reportDamage` in both cases: the warning the user saw, or the exception's `what()`. To get `what()` the handler must become `catch (const std::exception&)`. This assumes everything the reader throws derives from `std::exception`, which is probably true of `FileError` and the engine errors, but I should check.

`SaveQuantityReport` must clear `reportDamage` after a successful write, because the file on disk is then whole again. The flag is only meaningful if something consults it. The command-line runner should refuse `--salvar` of a damaged report when no calculation ran. The desktop close and save paths need a look too. `Session` also needs the field itself.

Tests should pin down two things. First, the save notes contain the quoted labels, including "Custo total por km" and the area label for edit2, and no longer contain Edit8, tvb, Label40 or edit2. Second, a damaged load sets `reportDamage`, a later successful save clears it, and a load that throws still marks the session saved.